When the web server stops while a client is slow to read a large answer, the stop waits until that answer's timeout runs out. Stopping should be prompt: an answer waiting on a client that does not read should be cut, and the connection closed.

Today ServeRequest takes a clock and timeoutMs and builds a THttpAnswerSession with a deadline of clock.MonotonicMs() plus timeoutMs. AwaitRoom loops until the socket has room, and it throws a TimeoutException only when the deadline passes. TWebServer::Stop stops the gate and then joins the handler threads. So a worker writing to a stalled reader holds up the stop for the whole answer timeout. I want the session to also watch a stop signal. The server's existing stopping_ is a plain bool guarded by a mutex, so I add a separate std::atomic<bool> that Stop sets before stopping the gate. The session polls it in AwaitRoom next to the deadline check. Its polling is capped, so the check is seen soon.

Rather than add another loose parameter to ServeRequest, I bundle clock, timeout and stop flag into one deadline struct, and the Work call passes it. An answer the socket takes without waiting still finishes. Only one that is stuck waiting gets cut, with a distinct message. The test starts a slow reader on a large file, calls Stop asynchronously, and expects it to return without advancing the clock. The client should see a 200 status line and then a closed connection.